When I add a marker to a reading by hand, or edit a marker's note, the change never reaches whatever the recording is published to. That reading was already sent out without it. Published data should follow the user's markers, so that added markers and edited notes show up there and don't stay local to the window.

Today addMarkerAt puts the user's marker into markers->store() and stops there. editMarker only calls setNote when askNote succeeds, and it ignores the result. The publisher learns about markers only through the session's recorded signal. That path now sends each reading with the row note from the markers already on its index, which covers the program's own markers set at recording time. A user marker is added later, after its reading has gone out, so nothing ever carries it. I can't resend the reading: it was already published, and resending would probably duplicate it downstream. The marker has to go out on its own instead, through a publishMarker call on RecordingPublisher. That call probably still needs to be written.

I use the id that add returns to look up the stored marker with find. That way I publish exactly what the store holds. I guard against a null from find instead of assuming the add worked. For an edit, I return early when the dialog is cancelled or when setNote returns false because the marker was removed meanwhile. Only after that do I look the marker up again and publish it. A test should check three things: one publish per user add, one per confirmed edit, and none on cancel or on a marker that has gone.